The station check program can already print line 1's port for scripts/run. The configuration is gaining an option, RIGCTLD, that reaches the radio through Hamlib's rigctld at an address given in digits with its port. scripts/run also needs to learn that address, read exactly as the program reads it, so it can act on it. It needs an empty line when the option is not given.

Today quelmo-check answers two small questions before it runs the full check: it prints a network address for a given argument, and with --port it prints the port that line 1 of quelmo.cfg names, or 0. Nothing prints the RIGCTLD option, so scripts/run would have to parse quelmo.cfg itself and could drift from the program. I'll add a --rigctld mode, next to --port and in the same style. It opens quelmo.cfg in the working folder, skips the first eight lines because those are the settings, and passes each later line to readOptionLine. For a line that readOptionLine accepts as RIGCTLD, it keeps the value's text.

Reusing readOptionLine means addressProblem applies here as it does in the program. A refused value, such as one with no port or with spaces, leaves the option null and so is not printed. If RIGCTLD appears twice, the last accepted one wins, which probably matches takeOptionLine applying each line in order. A missing or unreadable file prints an empty line, and the exit status stays 0. Tests should cover a valid address, a refused address, an absent option, an absent file, and an option whose text sits on one of the first eight lines, which must be ignored. The header comment needs the new mode described.